The AT block test that checks the file name row, the MD5 checksum and flags collects property rows by hand and scans them in a loop. If the "File Name" row is missing, the test still passes without complaint. It should fail clearly when an expected row is absent, and it should read like the other block property tests, using the shared row helpers.

Right now the test builds a vector of mdf::BlockProperty and fills it with read.GetBlockProperty. It then loops over every row, checking the value when the label matches "File Name", "MD5 Checksum" or "Flags". It also sets a boolean when a "File Type" row turns up and expects that flag to be false, since there is no MIME link. The weakness is that any check inside the loop only runs if a row with that label exists. If the File Name, MD5 Checksum or Flags row is dropped, the test passes silently. The loop is also verbose next to the other block tests, which now use test::Rows, test::FindRow and test::ExpectRowValues.

I'll get the rows through test::Rows(read) and look up "File Name" with FindRow. An ASSERT_NE against nullptr comes before checking its value "plain.dbc" and its empty description. ExpectRowValues checks MD5 Checksum and Flags; I'll still need to confirm it fails when a label is missing. The "File Type" check becomes FindRow returning nullptr. The rows.h include probably needs adding at the top of this file, as it does in the other test files.